The vector cross product in our D3DX-style math header is only declared there, and its body sits out of line in the source file. Callers in hot vector code pay for a call they cannot have inlined. We want it inlined at the call site, with the same results.

Right now the header has D3DXVec3Dot and D3DXVec3LengthSq as inline one-liners, but D3DXVec3Cross is only a declaration. Its body lives in the implementation file next to D3DXVec3Length and D3DXVec3Normalize. The cross product is three multiply-subtract pairs with no branches and no library calls, so it belongs with Dot. An out-of-line definition keeps the compiler from inlining it in other translation units unless link-time optimization is on. Length calls std::sqrt, and Normalize calls Length and also has the zero-length branch, so I am leaving those out of line.

I will move the body into the header unchanged, marked inline. The component order and the returned out pointer stay exactly as they are. I also have to delete the old definition from the source file, or there will be two definitions. The formula reads all of a and b before it assigns *out, so passing out as one of the inputs still gives the right answer. A test should check the unit axes (x cross y is z), anticommutativity, and the aliased out-equals-a case.